With --json, the show command still hands its JSON to the general result printer instead of the JSON printer that JSON output should go through. The text listing of shown-differently and kept lines should fill its placeholders in one pass, as the other messages now do.

Today show picks between showJson and showText, but both results go to console::printResult. The JSON path should use console::printJson, which is probably where JSON-specific output handling lives. I still need to check exactly what printJson does differently. In showText, each line for shownDifferently() and keptLines() is built with a chained .arg(line.line) followed by a two-argument .arg. Because the first value is a number, the line as written is probably not mangled today. Even so, chained substitution is fragile: a later .arg rescans text that an earlier one already filled in.

I'll pass all three values in one multi-argument .arg, with QString::number for the line number. That matches the notesOf and warnOfLikelyTypo rewrites, so config text or a reason that contains a % marker is never taken as a placeholder. A test should run show --json on a file and check that the output is valid JSON. It should also show a line whose text contains "%1" and check that the text comes out verbatim.